Opening a query result that holds a very large one-line text value, megabytes long, makes the result grid stall for seconds. Cells should show only the first line, and only as much of it as fits on a screen, so the grid opens quickly. Pressing Ctrl+C on a result cell should still copy the cell's whole value, not the cut-down text that is painted.

Today the result model's data returns, for DisplayRole, the first line of resultValueText, found by splitting on '\n'. A single line of megabytes goes to the view unchanged and has to be laid out and elided, which is where the stall comes from. A value ending lines with "\r\n" probably keeps a stray '\r' in the cell as well. The model side is being changed elsewhere to cut the display text through engine::cellText and to return the full text under EditRole. In this form I need to give copying the full value back. The grid uses NoEditTriggers, so nothing else reads EditRole, and the default copy would take only the cut display text.

I will add a small event filter owned by ResultGrid. It catches key presses matching QKeySequence::Copy, reads currentIndex(), and writes index.data(Qt::EditRole) to the application clipboard. If there is no valid current index, it lets the event through. A filter is less intrusive than subclassing the table view, which the form probably sets up elsewhere. The test builds a value of 2·1048576+1 characters. It checks that the painted text is between 1000 and 10000 characters and is a prefix of the whole, and that the CRLF value shows "first". It also checks that Ctrl+C on the cell puts the whole value on the clipboard.